The tool bar's summary control does nothing today: clicking it never reaches the device content view on the right side of the client area. The summary button should show the device summary in that view, so users can get back to the overview of a connected device from the tool bar.

In the TransferFrame constructor the tool bar is built and the Client is created and placed in the grid, but nothing connects a tool bar action to the client's views. The summary control probably has no target because the frame never tells the tool bar which view should react. The frame is the one place that owns both toolBar_ and client_, so I'll wire them together right after client_ is created. I'll hand the device content view to the tool bar through a small method on ToolBar, reached via client_->GetRightPane()->GetDeviceContentView(). That keeps ToolBar from needing to know how the Client is laid out. Making Client reach back into the frame for its tool bar is the alternative, and it couples the pieces the wrong way.

Ordering matters. The call has to come after client_ exists, and toolBar_ must already be built by this point, which still needs a look. This file needs the right_pane.h include. ToolBar needs InstallSummaryHandler, and RightPane must expose GetDeviceContentView, so both headers and sources change. A test should check that triggering the summary control switches the device content view to the summary, and that nothing breaks when no device is connected.